In the line properties panel, the pen width, the four end coordinates, the length and the azimuth take any text. A bad value is only caught afterwards, when the edit runs, and each item then repaints itself in its own way. The ellipse, rectangle and scale panels are moving to items that refuse, as the user types, whatever their edit would refuse. The line panel should work the same way. Where a value can only be judged against the line itself, the panel should write nothing and show the stored line again, the same way for every position item.

Today `CPropListLine::InitPropWnd` builds the pen group with `CreateLineProp` and no rule, and the six position items as plain `CBCGPropFloat`s. Every check happens in `OnPropertyChanged`, and each case recovers differently. `kPenWidthId` calls `ShowStoredHundredths` when `ReadFloatLengthThenScale(text, 100, ...)` fails. `ApplyEndCoordinate` and `ApplyLength` call `RefreshPosition` on a bad read. `ApplyAzimuth` writes `FormatString("%.2f", line->GetAngle())` back into the item. In every one of these, `UpdateView` still runs after the refusal. That is three repair paths for one idea, and each must know what to paint.

The neighbouring panels now give each text item a rule that matches its edit, so a refused text never reaches the handler. I want the same here. The width item gets `planemap::FloatLengthThenScaleRule(100)`, which matches the width edit's reader exactly, so the `ShowStoredHundredths` branch can go. Coordinates and length get `planemap::NumberRule(1)`, which matches the `ReadNumber(text, 1, ...)` their edits use. For the azimuth I pull the test out of `ApplyAzimuth` into a local `ReadAzimuth`: `ReadNumber`, then `IsNumberText`, then 0 to 360 inclusive. The item's rule (`ReaderRule(&ReadAzimuth)`) and the edit then share one definition and cannot drift apart. I could have written a separate lambda for the rule, but two copies of the range check is exactly how the width mismatch happens.

One refusal cannot be checked from the text alone. A length whose new end point is not finite depends on the line's current points and angle. So the handler still needs a failure path. Rather than keep three, I fold the six position ids into one case that calls a new `ApplyPosition`, which dispatches to `ApplyLength`, the azimuth write, or `ApplyEndCoordinate`. On false it calls `ShowStoredAgain(*this)` and returns early, so a refused edit no longer triggers `UpdateView`. `ApplyEndCoordinate` and `ApplyLength` lose their own `RefreshPosition` calls and just return false. A line without the needed point also goes down that same path, which seems right.

The restore has one subtlety. `RefreshPosition` shows `line->CaculateAngle()` in the azimuth slot, but the old azimuth refusal showed `line->GetAngle()`. These may differ, and I don't want to change what a refused azimuth shows. So I override `ShowItemAgain`. For the azimuth item it writes the line's own angle. For anything else, or when there is no line, it defers to `CWndLstPlane::ShowItemAgain`. I'm assuming `ShowStoredAgain` ends up in `ShowItemAgain` for the edited item; that still needs a look. `Line()` should also be checked to return the same object the handler edits.

Smaller points. Number formatting moves from `FormatString("%.2f", ...)` to `planemap::FixedText(value, 2)` in both `RefreshPosition` and the azimuth restore, to match the other panels. The include order is sorted, and the switch body is reindented to the project's case style. `ApplyAzimuth` goes away, so its declaration in the header must go too, and `ApplyPosition` and the `ShowItemAgain` override must be declared. It's also worth checking that `CBCGPropFloat` supports `SetTextRule` the way the text items do.

A test should pin down the azimuth bounds. 0 and 360 are accepted, while 360.01, -1 and text that fails `IsNumberText` are refused at the item and leave the stored angle. A width the pen record cannot hold, or a negative one, is refused at the item and never reaches `SetLogPen`. A coordinate or length beyond a double is refused the same way. A huge length whose end point overflows writes nothing, shows the stored position, and skips `UpdateView`. A refused azimuth shows `GetAngle()` to two places.